Backtesting a project over a very long draw table, say a million periods, breaks down when details are asked for. The command builds the whole per-period report in memory before it prints anything, both as text lines and as a JSON tree, so it may run out of memory or stall. The large counts in the readable summary also print as long ungrouped digits that are hard to read. A range ending near the lowest possible period can overflow when the default start is worked out. The backtest should stream its details with the same output as before, group large numbers, and handle extreme ranges.

With --json, RunBacktest calls ReportJson, which builds the report object. When details are wanted, it also builds DetailsJson, an array with one object per period from Range.From to Range.To, and only then dumps the whole tree. Without --json, BacktestReportLines returns a vector of every line, detail lines included, and the caller prints them one by one. Either way, the full detail output sits in memory before the first byte goes out. Over a million periods that is a million JSON objects or strings held at once, and that cost is the real problem.

For the text path, the report writer should take a sink instead of returning a vector. WriteBacktestReport takes a std::function that receives each line, and RunBacktest passes &PrintLine, so each line is printed as soon as it exists. I keep that writer's signature close to the old one so the tests can collect lines into a vector through a small lambda and go on comparing whole reports.

For JSON, the option the code suggests is to keep building one tree, and that is exactly what does not scale. I also don't want a hand-written JSON writer. So ReportJson drops the evaluation, net and details parameters and builds only the summary fields. A new PrintJson serialises that with JsonText, drops the final closing brace, writes ,"details":[, then makes one small Json per period, serialises it and writes it with a leading comma for every period but the first, and ends with ]}. This relies on JsonText returning compact text that ends in the object's closing brace with nothing after it. I still need to check that in cli/Output.h, because a trailing newline or pretty printing would break the splice. When details are off, the text is printed whole, as before. An empty range gives an empty array, which is still valid.

RangeArg sets From to the larger of FirstPeriod and *to - 99. For a --to value close to the bottom of int, that subtraction overflows before the max is taken. Doing the arithmetic in int64_t and casting the result back is fine, because the max is FirstPeriod or larger, and *to - 99 only wins when it is above FirstPeriod, so the result fits an int.

On the text side, a summary over a million periods reads much better as "1,000,000" than as a bare run of digits. SummarySentence and RangeText switch to GroupedInt for counts. AmountText is reworked on an integer count of tenths: it rounds with llround, groups the whole part, and appends a single decimal digit when there is one. This also removes the fixed snprintf buffer. It is correct only because amounts are never negative, since they count periods, and I'll note that beside it.

Tests should pin down AmountText on large values, such as 71069.44 giving "71,069.4" and 1234567.0 giving "1,234,567", while the existing small cases stay as they are. They should also pin a million-period summary with grouped counts. The readable-report tests move to collecting lines from the writer, including the check that turning details off drops five lines. A test across the 七星彩 and 排列5 tables fits here as well, since the line collector makes it easy to compare whole reports. It would also be worth checking that the streamed JSON with details parses and matches the shape the old tree produced.